The teletext reader thread takes exactly one block per wakeup. When data piles up while the thread waits, it falls behind, and any read whose length is not exactly one block is thrown away as "TezoApp: readerror". That includes a read carrying several whole blocks. The reader should take whatever has queued in one go and handle every whole block in it. Only the bytes past the last whole block should be lost, and a read error should still be logged when a read fails or ends mid-block.

Today ReadAndHandleBlock reads into a single kBlockBytes buffer. Any length other than exactly one block logs "TezoApp: readerror" and drops everything, and only a full block reaches HandleTeletextBlock. The demultiplexer side is changing so that a PES filter read returns all the pieces that are queued, as many as fit. With that, a larger buffer would often come back holding several blocks. Under the old check those reads would all be discarded as errors. So I'm growing the buffer to kBlocksPerRead blocks and handing the whole read to a new HandleTeletextRead next to HandleTeletextBlock.

HandleTeletextRead walks the data one whole block at a time. It logs the read error when the length is zero or below, or when the byte count is not a multiple of kBlockBytes, and it drops the tail. Putting the splitting there, not in the thread loop, keeps it testable without a device. The failed-read counter and demuxReadFailed keep working as they do now, keyed on length being above zero, so the pause after repeated failures is unchanged. The test should cover these cases:
- two whole blocks: both handled, no log
- two blocks plus part of a third: both handled, with the log
- one block plus part of the next: only the first handled
- a partial block alone: nothing handled, with the log
- a failed read (-1): nothing handled, with the log

It should also check that the stray third-block row never lands in the page.